A person can post several reviews for the same listing, because reviews can be added under any document ID. We want one review per person per listing, stored at "<businessID>_<userID>". Separately, when a listing's owner edits it, the edited content stays published without moderation. It should go back to waiting for review instead.

Right now the service rules check a new review's fields in checkAdd. Nothing ties the ID the review is stored under to its businessID and userID, so nothing stops a second review by the same person on the same listing. The ID is known only when the write happens, so I'm adding a separate hook, checkAddedID, that receives the collection, the chosen ID and the fields. For the Reviews collection it denies the add unless businessID and userID are present as text and the ID equals businessID, an underscore, then userID. I won't fold this into checkAdd, which never sees the ID. The store also has to call the new hook for IDs the caller chooses. The data provider probably writes reviews at that deterministic ID through its new write path, which still needs checking.

In checkUpdate, the owner's edit branch already strips isVerified, promoteStatus and createAt from the changes. I'll also set publishStatus to kStatusWaitingForReview, so edited content is moderated again before it shows. Tests should pin down four things. A review at the wrong ID is rejected. A review with a missing field is rejected. A correctly keyed review passes. An owner's edit leaves the listing waiting for review, even if the owner tries to set publishStatus.